The SDL backend does not cope when the X server goes away or an engine window is destroyed from outside. SDL calls can then hang for ever waiting for answers, or Xlib's default handler ends the process. The engine should notice a lost X connection or a window killed by another program and end cleanly, the way a quit ends it. Modal loops and shutdown must not hang. The check that a foreign window id names a living window should keep working, and belongs with the rest of the backend's X handling.

Today this clipboard and foreign-window file opens an X display of its own in XWindowExists. It swaps in an error handler that ignores everything and calls XGetWindowAttributes followed by XSync, then restores the old handler and closes the display. SdlAdoptForeignWindow and SdlForeignWindowAlive both rely on it. That works, but XSetErrorHandler is process-wide. The backend is about to install its own X error handlers over SDL's, so that a lost connection or a window destroyed from outside ends the engine instead of the process. If this file keeps its own save-and-restore of the global handler, two owners fight over it. The temporary swap here could also put back a handler that has since changed.

So I move the existence check into the backend's X module as SdlX11WindowExists, next to the watch connection and the installed handlers. That module knows which handler is in force and can tell expected errors on the check's own connection apart from real trouble on SDL's. Here I only delete the Xlib include, IgnoreXError and XWindowExists, call the shared function from both places, and shorten the header comment. The early-out for id 0 or ids above 32 bits should carry over into the new function, and I still need to confirm that it does. The x11 driver test in SdlAdoptForeignWindow stays. The header says the new function does nothing on other drivers.

Outside this file the same work runs through window creation and destruction, the event pump, the modal waits, cursor display, picture drawing and Shutdown. Each of these has to skip SDL calls once the connection is lost. Tests should pin down the following. Adopting id 0, a too-large id or a dead window returns 0 without ending the process. An adopted window reports alive until the other program destroys it, then 0. None of this disturbs the engine's installed X error handling.